omf.Source cannot open a composition yet. Passing composition= only returns an error saying the argument is reserved and compositions are not served. Users want to name a composition (numbered from 1) and a track with track=, and get that composition's conformed picture from omf.Source or one sound track from the plugin's audio source. It must work when VapourSynth asks for frames from several threads at once. A bad number, or a file with no composition, should fail with a clear message naming the file. Without this, edited programmes in OMF files cannot be loaded, only their raw media.

Today the refusal test passes composition= as a data string "x" and expects "composition= is reserved: compositions are not served yet". The source now takes composition and track as integers and builds a conformed picture from them. That reserved case goes away. In its place come two refusals against omf2_many_media.omf. Composition 0 must give "composition 0 does not exist (compositions are numbered from 1)". Composition 1 must give "the file holds no composition", because that file holds media but no composition. Nothing else uses the withData helper after this, so I drop it.

The fake VSAPI in this test has no createAudioFilter or newAudioFrame. Any audio path through it would call a null pointer. I add both fakes. FakeFilter gets a VSAudioInfo field, and the audio filter fake resets lastFilter before filling it, so nothing left over from a video filter survives. The audio frame fake gives one plane per channel, capped at three because FakeFrame has only three planes. Each plane holds samples times bytesPerSample bytes filled with 0xEE. A region the filter fails to write then shows up as junk, not as zero silence. The fake also counts toward framesAlive, so audio frames are checked for leaks as well.

The new test matters because the conformer reads the file and is not re-entrant, so compositionGetFrame holds a mutex around readFrame. A test on one thread would not catch a race or a shared-state mix-up. The helper first collects every frame in order on one thread. Then four threads request the same frames, two walking backwards and two in a strided order. Any frame that differs from the single-thread result counts as a mismatch. I use one helper for both picture and sound and pass it a function that pulls the bytes out of a frame. That is simpler than writing the thread harness twice.

For the picture I open omf2_comp_video.omf with composition=1 and track=0 through Source. I check width 96 and 12 frames. Then I compare frame 0 with the fixture's first raw picture. That picture is stored Cb Y0 Cr Y1, so I take every odd byte as Y, every fourth byte from 0 as Cb, and every fourth byte from 2 as Cr. This pins the plane order and shows that the conformer writes at the host's strides and not at a packed width. The other plugin's test checks the same picture as YUY2, so both hosts agree on one source frame.

For sound I open track=2, which the fixture calls "A1". It must be one float channel. The number of audio frames is numSamples rounded up to whole kAudioFrameSamples blocks. I join the blocks and compare them with omf2_comp_video.A1.f32 sample by sample, allowing 1e-6. The sizes must match exactly, so the last block has to be cut to the remaining samples and not padded.

At the end framesAlive must be zero. That covers the frames each filter returns and any frame freed on its error path. The test also needs algorithm, fstream and iterator for std::min and for reading the fixture files.